When the parallel driver starts with standard input or standard output closed, a file it opens, a shard in particular, can be given descriptor 0 or 1. It then behaves unlike lexspot. It should match lexspot when a standard stream is closed or full: reads fail, and unwritable reports fail.

At present main starts parsing options without looking at descriptors 0 to 2. If one of them is closed, the next open takes the lowest free number. A shard or input file can then sit on standard input or output, and writes meant for stdout land in it. The fix I want keeps the closed stream unusable, just as lexspot sees it, while still occupying its number. For each fd from 0 to 2 that fcntl F_GETFD reports as EBADF, I open /dev/null the wrong way round: write-only for 0 and read-only for the others. Every read or write on it then fails with EBADF, as it would on a closed descriptor. Opening /dev/null the right way would silently succeed, and that would no longer match lexspot.

The test uses expect_same with three cases. The first runs with stdin closed and no arguments. The second closes stdout and the third points it at /dev/full; both run "-j 2 --shards=2" on t.c twice. A missing-file run checks that the error path still matches.